When cells are read from the office spreadsheet, only their values and text come across. The number format each cell uses (dates, currency, percentages and so on) is lost. Reads should carry each non-General format and the cells that use it, so the grid can show the data as the sheet does.

Today the wire format between the office helper and the client has encodeCell and decodeCell, plus helpers like escape and parseInt, but nothing for number formats. So a "read" reply has no way to describe them. The session side will gather the formats per unique-format range group and send them ahead of the cell rows. Each format needs its own line: its code, the numeric type the office reports, and then groups of four ints giving the top, left, bottom and right of each rectangle. Grouping by rectangle keeps large uniform blocks small, where tagging each cell would not.

I will write encodeFormat to escape only the code, since type and bounds are plain ints. decodeFormat takes the already-split fields. It first resets the output, then rejects anything with fewer than two fields or with trailing fields that do not come in fours, and any field after the code that does not parse as an int. The code field is taken as it arrives from the split fields. How splitFields deals with escapes, and whether escaping round-trips, still needs a look.

The header declaration, the server's extra format count in the "ok" line, and the client's parsing and applying all change with this. Tests should pin down several things:
- a round trip with zero, one and several rectangles
- rejection of a field count that is not a multiple of four past the first two
- rejection of a non-numeric bound
- a code containing a tab surviving the round trip